With a record filter active (the What's on Now view), the table's row numbers and counts are not reliable. The variant of the record filter that takes a list of candidate keys counts only those keys. That list is captured once, so its results can drift away from what the filter actually accepts. Separately, a row's position is counted without consulting the record filter at all. I want one behaviour: whenever a record filter is set, counting and numbering rows must agree with reading every row through the filter.

Right now `countPart` has two record-filter paths. One is used when `recordCandidates` is set: it looks up each candidate key the record filter accepts with a prepared `SELECT 1 ... WHERE "UNIQUE" = ?` and uses `Statement::reset` between lookups. The other reads every row that matches the conditions. The candidates are filled from `onAirKeys_` at the moment `TDBFilter::setFiltering` runs. After that, `refilter` re-evaluates the filter's answers but, as far as I can tell, does not refresh the list. A key that starts to pass later is probably never counted. There is also a separate problem in `countBefore`: its fast path checks only that the order key has no nulls. It then counts a range of the index without testing each row, so rows the record filter rejects still count toward `recNo`.

Keeping a snapshot of keys in step with a filter whose answers change over time is fragile. I would rather drop the candidate overload entirely and let the record filter always read the rows. So I remove the two-argument `setRecordFilter`, the `recordCandidates` member and its resets in `open` and `setRecordFilter`. `Statement::reset` loses its only caller, so it goes too, though I should check for other users first. `TDBFilter` goes back to the one-argument call. In `countBefore` I gate the fast path on `!recordFiltering()`, so a record filter always takes the slower path that tests each row.

The test comparing the keyed and plain variants goes away with the API. A test should still pin the behaviour that matters. With a record filter set, across several index orders and conditions, `gotoBookmark` followed by `recNo` should match each key's position in a forward scan, and `recordCount` should match the number of rows that scan yields.